The audit history table shows dates with a 24-hour hour next to an AM/PM marker, so an entry at 16:32 reads "16:32:05 PM" and one just after midnight reads "00:05 AM". The hour should follow the 12-hour clock, 01 to 12, matching the marker.

Today, dateCellText parses the audit date into a day and a time. If either part is invalid, it returns the raw string. Otherwise it formats the time with "hh:mm:ss", which in Qt is the 24-hour hour because the format has no AP token. It then appends locale.amText() or locale.pmText() according to whether the hour is below 12. The result pairs a 24-hour hour with a 12-hour marker.

I want to keep the explicit marker, which is chosen from the original hour, and keep the fixed "hh:mm:ss" format. So I build a separate QTime whose hour is hour % 12, with 0 mapped to 12, and format that QTime instead. Midnight becomes 12 AM and noon becomes 12 PM. I decide against adding "AP" to the format string, because that would hand the marker text to the format and drop the separate marker logic. A test should pin 02:30 to "02:30:00 AM", 16:32 to "04:32:05 PM", and check the midnight and noon hours. Missing dates should still give an empty cell, and unparseable dates should still come back as the raw text.